The book object, dzCARGO, exposes everything on one flat surface: accounts, shops and tags, calendar and holidays, the ledger and search lists, item records, and edit buffers. Callers reach for GetAccountBody, CreateShopOrTag, AddEntry, GetEventMarker, NewSearchList, BufferFor and the rest straight off the book. That interface is hard to navigate and hard to reason about, and each area's state and operations sit tangled together. Split it so that each area is reached as its own part of the book. Update the book tests and the other callers to use those parts, with behaviour unchanged.

Today dzCARGO is one wide class. The book tests call book.GetEventMarker(), book->DayInfoOf(...), book->AccountCount(), book->Accounts()[i], GetAccountName, GetAccountBody, CountAccountOrderRecords, TagArray, ShopArray, HighestGroupNumber, GetGroupName, AddEntry, BufferFor, CopyBuffer, SpareBuffer, UndoBuffer, NewSearchList, SearchListCount, ClearSearchLists and UsualGoodsList directly on the book. Every concern of the file format and its editing lives behind one name. That makes the header sprawl, and it blurs which state belongs to which area.

I want to group these by domain, each reached through an accessor on the book. Calendar() takes events and day info. Accounts() takes the account list, names, bodies, creation and order records. Shops() takes shops, tags, groups and the usual-goods list. Ledger() takes entries, the shown ledger and search lists. ItemNames() takes item records, category arrays and detached entries. EditBuffers() takes the copy, spare and undo buffers. The file-level operations stay on the book: CreateBook, SaveBook, Close, RecordsWithKey, DeleteRecord, ItemTree, GetViewSettings and SetCurrentDate. They touch the whole store, not one area.

One wrinkle is that the old flat Accounts() already returned the account vector. Now Accounts() returns the account component, and the vector becomes Accounts().Accounts(). The doubled name reads a little oddly, but it keeps the vector accessor's name familiar inside its component and avoids inventing another name. An alternative is to leave forwarding methods on dzCARGO for a transition period. I'd rather not do that, because the whole point is to shrink the book's surface, and forwarding would keep the clutter alive. I'd also rather not make the components free-standing objects the caller owns. They share the book's record store, so they belong to the book and are handed out by reference.

The mechanical part is updating every caller. In this test file that means the default-event-marker check, the holidays test, the default accounts, the tags and shop groups, the shop and tag arrays on load, the long-path test, and the buffers-and-lists test. Other places probably need the same treatment: the tables-page tests, the sample-book generator (SetCardTerms, MakeParts, AddFixedCharge, AddEvents), and the item-tree fixture. Beyond those, I still need to look through the UI code for remaining direct calls. The compiler will find any I miss, since the old members go away.

The components are reached both from a default-constructed book with no file and from a loaded one. BuffersAndLists exercises buffers and search lists on a bare dzCARGO, so those components must work without CreateBook having run. UsualGoodsList must still return the same object each time. I check that by comparing the address of two calls through Shops(). The search-list count must go from two back to zero across ClearSearchLists, now through Ledger().

The tests should pin down identity and behaviour, not structure. GetEventMarker through Calendar() must still equal the single EventMarker record. DayInfoOf for 2026-05-06 must still report one substitute holiday. There must still be three default accounts with the same kinds, names and reserved flags. The card must link to the bank and carry the default CardTerms. Account order records must still number three. The tag and group names, the group numbering up to 8 and the record-id ordering of mail titles, then tags, then groups must all hold. BufferFor must map each action to the same buffer the named accessor returns. Keeping every assertion's expected value unchanged is what shows the split alters no behaviour.